The SMS page's cell editors accept more than the unit can store. Typing or pasting into a message cell can go past the 72 code-page bytes the unit holds, and a GBK character can end up cut in half at the boundary. A partition cell also keeps a third character, and a zone cell a fourth. Each editor should refuse input beyond what the unit holds in that cell. A paste that does not fit should be refused whole, and no message box should appear. Each column's heading and cells should also say in a tooltip what the unit takes there.

Today the delegate's createEditor hands back a bare QLineEdit with its frame turned off. The only hook on it is textEdited, which forwards every edit to editorTextChanged, and from there the edit rule runs. Nothing bounds length. The existing EditingInsideExistingText case spells out the result: column 1 holds "12", the user presses End and types "3", and the cell ends up "123" while the current column moves to 2. So the rule moves on from a partition with the third character already in the cell. Message cells have no limit at all, and since the unit counts bytes in the code page, an editor that counts characters cannot judge what fits.

The fix belongs on the editor itself. A QValidator is the natural place. QLineEdit asks it about each keystroke and about a paste as a whole, and rejects an insert the validator calls Invalid. That gives per-character trimming when typing and all-or-nothing for a paste, with no extra code. A plain setMaxLength would not do, because it counts QChars. A GBK character is two bytes, so the check has to run through the page's Codec and must never keep half a character. I don't want the edit rule to trim either: the rule speaks through the message box, and a refused length should stay silent. The partition and zone validators therefore check only length, two and three characters. Which characters are allowed stays with strngrd1SetEditText, so the user still hears why a bad character went. That is also why the "bad character in front is not caught" case and the refused "g" case keep their current behaviour.

To reach the editor, the delegate needs a callback, prepareEditor, which it calls with the editor and column from createEditor before connecting textEdited. SmsPage fills it in. A small smsCellOf maps column % 4 to Partition, Zone or Text, with nothing for the SN column, and picks the matching validator. The same mapping drives the tooltips: each heading and each item gets the rule text for its field, and the SN columns get an empty string. The limits and rule texts should live in one shared header so the settings page and its load report draw on the same source. The settings page is getting the same treatment, with its pastes now filtered, and its tests are moving with it.

The edge cases I care about are these. Typing 73 ASCII characters leaves 72. Typing 37 two-byte characters leaves 36. With 71 bytes already present, a two-byte character is refused and the cell keeps its 71. Pasting exactly 72 bytes fits. Pasting 72 bytes after one existing byte comes to 73 and is refused whole. For the short fields, pasting "12" into a partition fills it, and the rule still moves on, to column 6. Pasting "123" there is refused and the cell stays empty with the column unchanged. A zone works the same way with three and four characters, moving to column 11 when filled.

The old EditingInsideExistingText row changes: "12" plus "3" now stays "12", and the current column stays 1. The new test drives each case through F2, End, and then either typing or setting the clipboard and pressing Ctrl+V. It checks the cell text and current column, and asserts that no box was shown.

A second test walks every column and compares the header's ToolTipRole, and the tooltips of items in rows 1 and 25, against the rule text for column % 4. That pins down that the SN columns say nothing and that every entry column repeats its field's rule.